The integration test that checks an author's mistakes are reported with their module file and line is hard to read and review. Its expected stderr is assembled from many concatenated fragments, with a shared prefix variable and escaped quotes, so it is hard to see what the game actually prints or to spot a wrong line number. The shell command that runs the headless game is cluttered in the same way. The test should state the exact expected error output as a reader would see it, with the same checks as before, so that future changes to the messages are easy to compare.

Right now the test wraps its fixture in an anonymous namespace with a using-declaration for `halverntest::TempDir`. It writes `assets/room/room.xml` and an `input.txt`, runs the game headless for 30 fixed frames, and compares stderr with `expected`. That string is built from an `at` prefix joined to pieces full of `\"` and `\n`, with the traceback's `\n\t` spliced in. The messages are all correct, but a reviewer has to rebuild each line in their head to check the order (3, 16, 18, 17, 10, the traceback, then 4) and the exact wording.

I will write `expected` as one raw string literal. Each line then reads just as the game prints it, with the full `assets/room/room.xml:N:` prefix and plain quotes. The closing delimiter goes on its own line so the final newline is kept. The one fragile spot is the traceback line: it has to start with a real tab character, not spaces, or the comparison fails. With the fixture down to one constant and one test, the anonymous namespace and using-declaration add little, so I will drop them and spell out `halverntest::TempDir`. I will also make the command shorter to read. The executable path stays in single quotes. The game-dir, user-dir, input and stderr paths will be written bare. That probably only holds up while the temp directory paths have no spaces or shell metacharacters, so I still need to check how `TempDir` builds its path before I rely on it.

The companion Lua call test gets the same treatment. There, whole vectors of debug lines are compared with `EXPECT_EQ` against a `Lines` list. The say-once check on the knob becomes a loop that queues the event twice, followed by a single vector comparison. The two files should read alike.

What the test must still pin down stays the same. `std::system` has to return 0. Stderr must match `expected` exactly, including the order in which these errors surface. The loop after it must still find each expected line in `user/debug.log`. Since that loop splits `expected` on `'\n'`, the raw string has to keep the same newlines, including the one after the last line. Otherwise the log check would quietly check fewer lines.